Movie playback can open movies and render audio, but there is no way yet to get decoded video frames onto a bitmap's device surface. The movie code also has no stated memory tag for its allocations. I want the movie module to be able to copy each decoded frame into the destination bitmap's surface. Until the surfaces layer supplies that surface, movies with video should end cleanly rather than misbehave, and soundtracks should keep playing.

Today this header declares the movie table and the entry points S_OpenMovie, S_RenderMovieFrame and Int_MovieRenderAudioToDS. None of it describes how a frame reaches an EBM's Direct3D surface. The movie code cannot see the surfaces layer or the renderer's pixel-format conversion, so it has no way to lock the destination or learn its layout. I don't want the movie module reaching into the renderer directly. Instead I'll put a small table of function pointers in S_MovieTextureLink: hasSurface, lock and unlock. The surfaces layer fills it in. A MovieLockedSurface struct carries the bits pointer, the pitch, the size, the bits per pixel and the channel masks, because the frame copy has to convert into whatever 32-bit layout the lock reports. I'm also adding MOVIE_MEM_TAG = 15, so the record and audio allocations share one named tag.

The edge case that matters is a link that isn't filled in yet, meaning null pointers, or a hasSurface that returns 0. In both cases a movie with video should report its end, and audio should not change. The copy itself goes in S_CopyMovieFrame, which takes the IDirectDrawSurface source and the destination EBM. The definitions of S_MovieTextureLink and S_CopyMovieFrame still need writing in the movie source file, and I need to check where the surfaces layer should fill the link. Tests should cover three things: an empty link ends a video movie while its audio still plays, a non-zero pitch with varied masks is honoured, and every successful lock gets its unlock.